The program can run without a display only for help and version. Scripted uses such as taking a snapshot or downloading a log still start the full windowed application, need a real screen, and can stop on a dialog that nobody is there to answer. These commands, `--snapshot` and `--download-log`, should run headless on any machine. They should skip the windows and message loop, send any prompt text to standard error, and return an exit code.

Today main checks argv with onlyText. If it finds `--help`, `-h`, `--help-all`, `--version` or `-v` and QT_QPA_PLATFORM is empty, it forces the offscreen platform. After parseOptions, unless it returns an exit code, it always builds TStartup and the windows. I'll widen that scan and rename it needsNoDisplay. It will also match any argument that starts with `--snapshot` or `--download-log`. I'm using strncmp with lengths 10 and 14 so that forms like `--snapshot=path` also count. The catch is that any longer option with the same start also matches, which seems acceptable. After the options are parsed, IsHeadlessCommand decides whether to branch to RunHeadless, which returns early before TStartup.

NoOneCanAnswer already returns true when there is no QApplication or the platform is offscreen or minimal. That is not enough on its own. A user who sets QT_QPA_PLATFORM to a real platform would still get modal boxes during a headless command. So the seam gets SetNoOneToAnswer, an explicit flag that NoOneCanAnswer checks first, and main sets it before RunHeadless. I'm also adding CurrentModalHandler so the headless code can read the installed handler. Tests should cover a few things. Each command name, including the `=value` form, should pick offscreen only when QT_QPA_PLATFORM is unset. The headless path should never build TStartup. With the flag set, NoOneCanAnswer should be true even on a non-offscreen platform. The rest of that check should be verified separately.